VT sessions write their print output to a spool file, but those jobs never reach the printer the way 3270 printer sessions' jobs do. VT print jobs, and the print-screen host keys, should go through the shared printer thread. When a job fails, the session's status line should say why, using the same rule the 3270 engine already follows: the job's own reason first, then the system's text for its error code. The printer thread's interface should also shrink to what is really used, so that a submission after shutdown cannot quietly restart printing.

Right now CPrinterThread has public Start and Wake, a StateOf lookup, and a Queued count. A woken_ flag exists only so Wake can break the worker's wait even when the queue is empty. Submit starts the worker whenever running_ is false, joining any earlier worker first. That means a Submit that arrives after Stop brings the thread back to life and prints jobs meant to be dropped. I don't expect callers of Start, Wake, StateOf or Queued to remain, though I still need to confirm that across the project. So I'm removing all four along with woken_. The wait predicate then becomes simply "stopped or queue not empty." Submit starts the worker only when worker_ is not joinable, which is the first submission, and otherwise just notifies. The header will say that jobs submitted after Stop stay unprinted, so I need to check that Stop leaves worker_ in a state that keeps Submit from starting it again. The comment in Run about keeping the head queued referred to StateOf. The real reason now is that Drain waits for that job too.

The VT engine's new printer sink has to build a failure message, and C3270PrinterEngine::JobStatus already builds one inline: errorText, else strerror(error). Rather than copy that logic, I'm adding a small JobFailureText in the printing namespace next to PrintJob. It returns an empty string when the job has neither, so each caller can add its own fallback. That needs <cstring> here, and the 3270 engine switches to calling it.

Tests should cover three things. The first Submit starts the worker, and a second Submit only queues and reports kJobQueued. A Submit after Stop does not print. JobFailureText prefers errorText, falls back to the strerror text, and returns empty when errorText is empty and error is zero.